The log document's API uses plain integers for both line numbers and byte offsets. Callers can hand a byte offset to something that expects a line, or a line to something that expects an offset, and nothing flags it. The offset and line mix-up is easy to make, and it only shows as wrong lines on screen or a bad search. I want line numbers and file offsets to be distinct kinds that never convert silently into each other or from raw numbers. Every caller, including the benchmark tool, should build and behave as before. The index-memory figure the benchmark reports should stay available to it.

Right now the benchmark calls `doc.line(doc.lineCount() - 1)`, `setCurrentLine(0)` and `document().find(marker, true, 0, false)` with bare integers. It also keeps `currentLine()` as a `qsizetype` and does arithmetic on it when printing. The document's header is moving to a `LineNumber` and a `FileOffset` that are constructed explicitly. The found offset defaults to `FileOffset::none()`, and `Filtered` holds `LineNumber`s. So every call site that leans on an implicit conversion from a number stops compiling, and this file has several. I'll wrap each literal or computed value in `app::LineNumber(...)` or `app::FileOffset(...)`. Where a raw number is needed, as in the printf of the line, I'll use `.get()`. `lineCount()` still returns a plain count, and I'll leave it alone.

The reason for explicit wrapper types, and not typedefs, is that a typedef catches nothing. What I want is for the compiler to reject swapping a line for an offset. The unit tests will pin that down with static_asserts that neither kind converts to the other and that qint64 converts to neither. The cost is some verbosity at call sites like `find(..., app::FileOffset(0), false)`. I'll reflow that lambda so it stays readable.

`indexMemory()` is leaving the document's public face. It is a diagnostic for tests and benchmarks, not something the viewer needs. The benchmark still prints it in the report of lines indexed and anonymous memory against its budget, so I'll read it through a test-support probe, `app::LogDocumentProbe::indexMemory(doc)`, and include `support/LogDocumentProbe.h`. The GUI test file needs the same change. It also loses its `fromBytes`-based block-straddling test, because `fromBytes` is going away. That coverage should move into the headless document tests, built on real temp files and indexed with `indexNow()`.

Beyond compiling, the behaviour has to stay identical. The marker search starts from line 0, and the found line must still contain the marker. The last line has to come out the same way it did with plain indices. I'll check that the other callers of `currentLine`, `firstVisibleLine` and `line` elsewhere in the project follow the same pattern.